The file layer's opens wait forever when something other than a regular file stands where a file is expected. If a FIFO sits in the MCP audit log's place, appending an audit entry blocks the GUI thread for good, and SIGTERM can no longer end the program. Every read, range read, append and direct write should refuse a FIFO (with or without a reader), a device node, a socket or a folder immediately, with an error that says what it is. The thing itself should be left untouched, and tests should prove that nothing ever hangs.

Today the opens in the file layer are plain blocking opens. `createAndWrite`, for example, calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and has no `O_NONBLOCK`. By POSIX rules, opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. So any path that opens an audit log, settings file or day file with such an open can block forever when a FIFO sits there. A device node would be read from or written to as if it were a file, and a folder fails with whatever error the open gives. What the other entry points, `readFile`, `readRange`, `appendLine` and `writeDirect`, pass to `open` still needs a look, but the lifecycle scenario says the audit append is one that hangs.

The fix I want is a single opening routine that all four use. It opens with `O_NONBLOCK` added, so a FIFO or device answers at once. It then uses `fstat` on the descriptor to decide what the thing is, and only after that clears `O_NONBLOCK` again so callers keep their blocking reads and writes. Checking with `stat` before a normal open would be the obvious alternative the code invites, but the path can change between the check and the open, and the open is still the step that blocks. Deciding on the descriptor itself avoids both problems.

The edge cases set the error codes. A FIFO with no reader, opened for writing without blocking, fails with ENXIO, and so does a socket. Neither is a real failure to open: each means "not a regular file", so ENXIO maps to the same refusal as a FIFO or device found through `fstat`. That refusal is EINVAL with the message "<action> <path>: not a regular file", where the action is "cannot read", "cannot append to" or "cannot write". A folder stays EISDIR. A FIFO that someone holds open behaves differently: the non-blocking open succeeds, and only `fstat` catches it. The test has to cover both FIFO cases.

In this test file I add a table of odd things and a table of uses, and run every use against every odd thing. The odd things are a bare FIFO, a FIFO held open `O_RDWR | O_NONBLOCK`, a device node, a bound Unix socket and a folder. The uses are `readFile`, `readRange`, `appendLine` and `writeDirect` on the real FileSystem. For each pair the test asserts that an error came back, that its code is the expected one, that `refusedForWhatItIs` recognises it, that the message text matches for the EINVAL cases, and that `symlink_status` still reports the original type, so nothing was replaced or removed. A `HangGuard` of 60 wraps the whole test, so a regression shows up as a failure rather than a stuck run.

Making a device node needs `mknod`, which an unprivileged machine may refuse. Instead of failing, the test records what it could not make and carries on with the other cases. Only at the end, after closing the descriptors it held, does it skip and name the first thing it could not make. The device helper lives in a shared OddFiles header because the settings process test uses it as well; that test no longer includes sys/sysmacros itself.

Other tests need to change along with this. An end-to-end lifecycle test places a FIFO where the audit log goes, files an expired request, and checks two things: that the sweep removes the request, and that SIGTERM still ends the program normally with exit code 0, leaving the FIFO in place. The settings tests also need their expected keep-period message to restate what is wrong with the file. The first-launch test gains a dangling-link case, which confirms that saving through a link still works after this change.